In the pattern editor, typing a length merges into the previous length step. That holds even after leaving the field or switching to another section. So one Undo wipes out separate edits together, even edits made to different sections. Each separate bout of typing, and each section, should undo as its own step.

Today the history merges consecutive length edits, so that typing "1" then "2" undoes as a single step. Nothing ever closes that merge, though. The merge flag (mergeOpen_) stays open after the field loses focus, and after ShowSection moves to another section. A later "6" typed in section A and a "3" typed in section B therefore fold into the earlier "12" step. I'll add an EndMerge on the history that just clears mergeOpen_. PatternEditor gets EndLengthTyping, which forwards to it. The widget calls that from the length field's editingFinished signal. ShowSection also calls EndMerge directly, after Select and before ApplyLengthText re-applies the length. I chose explicit closing over something like a timeout or comparing field text, because focus loss and section change are the real boundaries.

The test extends the existing undo/redo case. After EndLengthTyping, typing "6" is its own step. After ShowSection(kMainB), typing "3" is another. The first Undo should give {6,6,1,1} and the second {12,12,1,1}. It then restores kMainA for the rest of the test.